When a sequence locks a window against closing, the window jumps: each lock and unlock moves it up by the height of its title bar and sets off a new round of activation events. Closing should still be refused while locked, but the window must stay where it is.

Right now RemoveSysMenuClose installs the close guard, marks the window, and then clears Qt::WindowCloseButtonHint through SetCloseButton. RestoreSysMenuClose sets the hint again. SetCloseButton has to call show() again because changing window flags hides a top-level window. On a window that is already shown, changing the flags also creates a new native window. The window manager then places that new window from scratch, which is why it creeps up by its title bar each time, and it sends fresh activation events. Hiding the button isn't needed for correctness, since the event filter already refuses every close request from the title bar, the keyboard, or close(). So I'm dropping SetCloseButton entirely rather than trying to save and restore geometry around the flag change, which would not stop the native window from being rebuilt. The cost is that the button stays visible while locked, and clicking it simply does nothing. The header comment should say this and explain why.

The test must stop checking for the missing close-button flag. Instead it should record winId() and geometry() before locking and check that both are unchanged after restoring. It should still check that close() is refused while locked, that a second removal changes nothing, and that close succeeds after restore.